On lines of many megabytes, scanning for search texts keeps large position lists in memory after they have become useless. Once the list of occurrences overflows, or the "s:" marker list overflows, those vectors stay allocated until the line is done. The same holds for markers kept when no full occurrence list exists. Peak memory should drop so that these lists free their space as soon as nothing can read them.

Today `record` and `recordMarker` only flip `listed` or `markersListed` to false when a list reaches `MaxListed`. The vectors in `LineScan` keep their capacity until the line is released, which can mean megabytes per line. Markers are more subtle. They are only useful beside a full list of occurrences, because a walk that has to search again finds the markers itself. So when `listed` is false but `markersListed` is true, the markers are dead weight too. They are still held while the line is rewritten.

In the overflow branches I will free the storage at once by swapping each vector with an empty one. `clear()` would keep the capacity, so it is not enough. I will also add a private static `dropUnusable`, called at the end of `scanLine` on both the SIMD path and the scalar path, including the early return when there are more than 8 needles. It discards the markers when `listed` is false. The comment on `markers` must now say that false also covers too many occurrences. Readers of `markersListed` probably already treat false as "search again", but that needs a check. A test should overflow the occurrence list and then check that `markersListed` is false and `markers` is empty, and that the rewritten output stays unchanged.